Source formatting across the project is inconsistent. The demo panel tests and other sources have lines well past the column width the rest of the code keeps to, and elsewhere brace placement, short `if` bodies and trailing-comment alignment vary from file to file. Long `ASSERT_EQ` calls, expected-event initialisers and callback conditions are hard to read in side-by-side review and produce noisy diffs. I want every file brought to one uniform style within the column limit, with no change to behaviour, so that later changes show only real edits.

Several lines in this test file run past the column limit used by the rest of the code. One is the single-line expected vector in `AControlCallbackCanSwallowAKey`. Others are the `ASSERT_EQ` calls in `TabChangesByTheOperatorGiveOldAndNewPage` and `CellCommitsAreOneBasedRowThenColumn` that carry a trailing comment, and one is the one-line `if` in `ReadOnEnter` that calls `GetCtrlVal`. Nothing is wrong with what these lines do. They are only longer than the style allows and were probably never run through the formatter the project now wants to apply everywhere.

The cause is that the sources drifted without a single enforced style. The same holds for the related files. The table tests have equally long `ASSERT_EQ` and `EXPECT_EQ` lines. The header has enum comments aligned to different columns within one block. A callback file puts opening braces on their own line and splits short `if` returns across two lines. So the fix is a pass over the whole tree with one formatter configuration, not hand edits to this file alone. If only this file were fixed, the rest would keep its mixed layout and the next reformat would touch it all again.

I prefer letting the formatter decide the breaks over hand-wrapping. Hand-wrapping would, for example, let me move the trailing comments "from code: silent, but the next old page" and "no number: refused" onto their own line above the assertion, which would read better. But that is a content edit, and a pure reformat should stay mechanical and easy to check. The cost is that these comments end up after a lone `0);` on the continuation line. That is a little awkward, but the meaning is kept and I can reword them later in a separate change. For the `ReadOnEnter` condition, the formatter moves the `GetCtrlVal` call onto an indented next line without braces. That is still a single statement under the `if`, so control flow is unchanged.

The edge cases are all about not changing meaning. Brace initialisers for `RecordedEvent` must keep the same element order. Wrapped `ASSERT_EQ` calls must keep the expected value as the second argument. The header enums must keep their explicit values, and only the comment spacing may move. In the callback file, the Russian message strings must come through byte for byte, even where a long `GenericMessagePopup` or `MessagePopup` call is split across lines. I need to confirm the formatter leaves string literals whole rather than splitting them.

No test should need a behavioural update. The existing suite, including these demo panel tests and the table tests, should build and behave exactly as before. The check that fits this change is a formatting check in the build that fails when any source file differs from the formatter's output. That keeps the layout from drifting again. After the pass I also need to look for any generated or vendored sources the formatter should skip, so it does not rewrite files the project does not own.